When I feed an opaque picture or clip (a JPEG, or most video) through ffgl-render to a plug-in whose Mask Source takes the performer from the input's alpha, the effect treats the whole frame as the performer. Nothing says why, so the output just looks wrong. The render should still succeed, but it should print one warning on standard error suggesting another Mask Source. It should stay quiet for inputs that have transparency, for other Mask Source settings, and for plug-ins that have no Mask_Source parameter.

Right now RenderFrames reads each picture, either the single still or the prefetched stream frames, and uploads it straight to the input texture. Nothing ever looks at the alpha channel. A plug-in with a Mask_Source option therefore gets an all-255 alpha from a JPEG and masks nothing out, and the user gets no hint about why. The facts needed for a hint are already at hand: library.Parameters() gives the Mask_Source option and its default, the parsed settings say whether the user overrode it, and the pictures are there before upload.

So I'll work out the warning text once, before any frames are read, from the parameters and settings. It is empty unless Mask_Source resolves to the alpha option, and it names the other options by their labels. A single still decides the question at once. A stream warns only after a run of opaque frames, capped at the number of frames planned, so a short render still gets its warning. Any transparent frame clears the warning for good. I use std::exchange so it is printed at most once, and the check costs nothing once the text is empty.

The end-to-end test should cover four cases with the real plug-in and a fixture. An opaque JPEG with the default setting warns. A PNG that is mostly clear does not. The same JPEG with --set "Mask Source=Luma Key" does not. The solid fixture, which has no Mask_Source, does not. Every run must still exit OK. I'll match the exact line, prefix included, so the wording stays pinned. It probably ends in "Luma Key" alone because the real plug-in's options differ from the unit test's.